varn-cli's list can stop with a "not found" error, or write a listing that mixes old and new data, when another user deletes or changes requirements while it runs. It should write what the database held when the read began, ordered as the list shows it.

Today forEachListed first relies on the list model, which holds the requirement numbers from an earlier run. It then fetches rows through m_listing.page in blocks of 256 numbers, sorts each block by Req_Num and looks up each number. Because the numbers and the rows are read at different times, a requirement deleted in between is missing from its block, and the whole listing stops with notFoundMessage(). The model probably also fills itself page by page, so the list may not reflect one moment either.

I will not make the lookup tolerate gaps. Instead the caller passes the query and its QueryKind, and the rows are streamed in a single read through store::ListingReader. That read uses the list's own order: Relevance (always ascending) for ByText when m_relevance is set, and otherwise listingOrder() with m_ascending. The model is never touched. I am splitting versionsQuery out of runByVersion so the CLI can build the By Version query without running it. The CLI will then write each row as it arrives. The test should cover ascending and descending order, runs of equal paragraphs that straddle page edges, and a deletion made mid-read that is still written as it was.